The date box used in the filter screens has no test pinning down how it handles typed input or its drop-down calendar. When the user types a full, real day (including 29 February in a leap year) it should read as that date. An impossible day (29/02 in a non-leap year, 31/04) or an incomplete entry should read as no date while still showing exactly what was typed. Picking a day in the drop-down calendar with the keyboard should write that day into the box. Regressions here silently produce wrong filter values, so this behaviour needs to be locked down.

The test file already covers the standard filter against a Postgres fixture and drives its dialogs through the modal-form seam. Nothing exercises `TCaixaData` itself. That box is where a user types or picks dates that end up in filter conditions. I want a standalone test, not part of the `FiltroPg` fixture, because the date box needs no database. It only needs a shown, active window so keyboard focus and events behave the way they do for a real user.

For typed input I focus the box the way a user does: a plain `QLineEdit` sits before it in a vertical layout, and I Tab from it into the box. Anything the box does on focus-in, such as where the cursor lands or whether the text is selected, then applies before typing. I assert that focus really moved to `caixa.lineEdit()` so a focus failure doesn't show up as a confusing text mismatch. Before each case I set a known date, 12/12/2026, so every entry overwrites existing content. The cases cover a leap day that exists (29022024 gives 29/02/2024), the same day in a non-leap year, 31 April, and a partial entry ("1012"). The invalid and partial ones must yield a null `QDate` while `text()` keeps the digits in the mask, with underscores for the missing year. That check guards against the box silently correcting or clearing what was typed.

The calendar is harder. It opens as a `QMenu` from a tool button, and the menu runs its own event loop, so the click blocks. I queue a zero-delay `QTimer::singleShot` before clicking. Inside it I find the calendar's inner `QTableView`, use the `Espera` helper to wait until the menu is visible, and send Right, Right, Return. I drive it by keys rather than clicking a cell because cell positions depend on style, locale and first day of week, while arrow keys move by days regardless. If the view isn't found or the menu never appears, I report a failure and close the menu so the test can't hang in the blocked click. After the click returns I wait for the menu to be hidden, then check the date.

The start date of 27/02/2025 is chosen so two steps right cross a month boundary in a non-leap year and land on 01/03/2025. That checks both the selected date and that the text shows "01/03/2025", not a stale February value.

The test needs access to the calendar's tool button and the calendar widget. I still need to check whether `TCaixaData` already exposes `botaoCalendario()` and `calendario()`, or whether these accessors have to be added. The file also needs the extra Qt headers (calendar, menu, table view, timer, layout, application, tool button) and the `Espera` helper's header.